The overlay benchmark measures polls under load and beside idle or slow connections, but not beside the game-memory reader. The army reader once scanned all of the game's memory for economy records on every read, twice a second. I need numbers showing what that did to overlay polls, and what the reader does to them now. I also need to know whether lowering the priority of the scan workers is enough by itself. Wanted: p50, p99 and the longest poll for a dozen 2 Hz pollers beside a large fake 4v4 game, with a smaller game and shorter runs under TARVO_BENCH_QUICK=1.

Right now the benchmark's main runs the Google Benchmark cases and then `run_load`. That covers polls compared with the machine's load and a single poller among 1,000 idle and 40 slow connections. Nothing puts the overlay server next to the thing most likely to steal its CPU, which is the unit reader working through gigabytes of the game's memory. The reader has changed. It no longer runs a marker scan inside every read. It keeps resource records (`reader.resources` with a `scanned_at`) and rescans on a steady clock, every 10 s by the comment I'm writing. The region scan also takes a `ScanPriority`, and background workers run ten nice steps below the caller. I want a table that puts the old behaviour, the new one, and priority alone side by side.

The plan is a fake 4v4 game with `test::bench_memory_bytes()` of other private memory, which the header comment gives as 1 GiB, or 256 MiB under quick. Before timing anything I call `discover_unit_layout` once, so the registry search and layout search are not part of any case. There are four cases: nothing beside, the army reader at 2 Hz, full economy-marker scans twice a second at normal priority, and the same scans at background priority. The first case is the baseline. The second is what ships. The last two show what the old reader cost and how much of that cost priority alone takes back. Comparing the two scan cases matters because they isolate priority from the record caching.

The pollers match real overlay use. Twelve keep-alive clients poll at 2 Hz with evenly staggered start times, so the polls don't arrive together. The poll that opens each connection is dropped from the samples, so connect time doesn't get counted as latency. I keep this as a hand-timed section that prints a table, like `run_load`, rather than a Google Benchmark fixture. What I need is a latency distribution over wall-clock time with a competing thread running, not a per-iteration mean.

Counting scans takes some care. In the scan cases every tick is one full scan. In the reader case a scan happens only when `scanned_at` changes, so I save it before each read and compare it afterwards. With a steady 10 s rescan, a 1 s quick run will probably show zero scans in the reader row, and a 20 s run only a couple. That's expected, not a fault. The runner sleeps to the next 500 ms tick and checks `stop` again after waking, so it stops promptly once the pollers finish. I also print the load average above the table, because these figures only mean something relative to the machine's state. Afterwards I clear the presets and run one more supervisor pass to shut the server down, as `run_load` does.

Other changes go with this. The file needs the marker-scan and unit-layout headers, plus support headers for the fake game and the bench memory size. I still need to confirm that `scan_marker` accepts the priority argument I pass and that `kEconomyMarker` is visible from here. While iterating I want to skip the slow load section, so `run_load` runs only when `XSKIP` is unset. That's a crude switch, and I should look at whether it ought to stay.

A benchmark doesn't assert anything, so the real check is the region-scan test. It should pin down that background scans put their workers ten nice steps below the caller, that scans of small memory stay on the calling thread, and that normal scans keep the caller's priority. Here I only need quick mode to finish fast and report no failed polls in the baseline row.